Saving an ini file fails with "permission denied" when its folder is read-only, even though the file itself is writable. A shell redirect with `>` would simply overwrite that file. Saving should succeed in place in that case, so users in locked-down folders can keep their settings.

Today a save into a folder that has only owner read and execute rights returns EACCES and leaves "previous" in the file. The test `ARefusedFolderLeavesTheOldFile` pins that behaviour down. The save probably builds the new contents in a new file beside the target and swaps it in. A read-only folder refuses that new file, even though the target file accepts writes. I am matching the shell's rule instead of adding a flag or a setting. Folder permissions decide only whether new names can be created. The file's own permissions decide whether its contents can change. So when the folder refuses, the save should write the existing file in place. A read-only file should still be refused.

The backup code is moving to the same rule, and its tests cover the harder cases. One is a read-only folder that has no backup to write into. Another is a write that fails part way and has to leave the old data. I will rename this test to `AReadOnlyFolderTakesTheFileInPlaceAsTheShellWould`. It will expect an empty outcome and the file's bytes to equal the new document's serialisation. I am keeping the skip under root, because folder permissions do not bind the superuser. I am also keeping the restore of owner_all before the checks.